The fuzz seed corpus holds only score-track files: HPS, uncompressed mobile and compressed mobile. Now that the reader plays audio tracks, the fuzzer should also start from a valid file with an ADPCM audio track, so that it explores the audio-track reading and decoding paths.

Seeds() returns three built files: "hps.mmf", "mobile.mmf" and "compressed.mmf". Each is made with smaf::BuildSmaf from a single ScoreTrack. The reader now handles ATR chunks and decodes 4-bit ADPCM. Without a seed that holds an audio track, the fuzzer would have to come up with the ATR header, a wave type it accepts and an "Awa" chunk on its own. That is unlikely, so ReadAudioTrack and DecodeAdpcm would get little coverage.

The writer now accepts audio tracks through an optional argument to BuildSmaf, and EncodeAdpcm produces data that DecodeAdpcm reads back. I'll add "audio.mmf", built with no score tracks and one audio track: number 0, rate code 1 (8000 Hz), and 400 samples of a sawtooth that steps by 800 from -16000. Having no score track is useful, because playable() must then rest on the recording alone. Four hundred samples keeps the seed small. The built-in seeds still need a look at the fuzz target itself, to check that these files are fed through ReadSmaf and rendering.